When an administrator has the users list open and a user without administrator rights logs on next in the same running program, the list stays open. The next user can keep using a window they could not open themselves. The list should close as soon as a session without the right begins.

Today the main window's actUsers action is wired straight to Tf_Users::showList through the triggered signal, both in the app's window setup and in the test. That only controls opening the list. I infer that beginSession enables or disables actUsers according to the ADMINISTRATOR right, since the test expects a nurse not to reach the list. Nothing reacts to that change, so an already visible list survives into a nurse's session.

Rather than have Tf_Main know about the users window, I want Tf_Users to follow the action itself. A followRight(QAction*) method connects triggered to showList and closes the window when enabledChanged reports false. Both the test and the window setup then call followRight in place of the raw connect. I also need to include QAction in the source and forward-declare it in the header.

One edge case: enabledChanged fires only on a real change. So an admin after an admin leaves the list open, which is fine. I still need to confirm that beginSession really disables the action for non-admins. The test should open the list as admin, then start a nurse session and expect the window to no longer be visible.